The test helpers only work on POSIX. Several things depend on mkdtemp and POSIX syscalls: temporary folders, the failure-injection struct, and the per-test hooks that make open, write or rename fail. On Windows the tests cannot build or run. Paths are compared in generic spelling, so they do not match the native spelling the program uses. A restore area that successful changes now write into also makes "nothing else changed" comparisons fail. Each test file also keeps its own copy of a rival-federation record builder. The suite should build and pass on both platforms and share one rival builder.

The shared test header pulls in the rewrite-syscall header and cerrno for FailingRewrites. That struct swaps rewriteSyscalls().rename for a lambda that sets errno to EIO, and it resets the hooks in its destructor. That signature is POSIX-only. The failure-injection module is gaining Win32 hooks (create returning an invalid handle, write and flush returning FALSE, with SetLastError), so this struct cannot survive as written. Ad hoc injection tests in the trading and settings files also call ::open, ::write and ::rename directly. My plan is to delete them and leave failure coverage to the central failure sweep, which already counts steps and can fail the nth call. That is better than porting each hand-rolled hook to two platforms. With those tests gone, FailingRewrites has no users, so I drop it along with the includes.

GameWorld::slotFile builds paths with operator/, and on Windows that can mix separators. I want it to return make_preferred() so that the paths tests compare or pass match the ones the program builds. files() snapshots the whole root. Successful changes now probably add files under a .hv-restore folder, so every "unchanged" assertion would break. I filter out entries whose relative path contains "/.hv-restore/". snapshot yields generic_string, so the forward-slash match holds on Windows too. Snapshot also uses an error_code in is_regular_file, so a link loop is skipped instead of aborting the walk.

The trading test's local rival() builder becomes rivalWrestler(name, alterEgo = "no") in the shared helpers. I declare it here as a 16-line record so other rival tests can reuse it. Tests should still show a move between rivals keeps the record as stored and the other records in order. The restore folder must not show up in files() comparisons, and the TempDir Windows branch must create a fresh folder or throw.